The "opening the container" benchmark in BenchOpen measures more than opening. Every one of its 300 timed repetitions opens the container through a watching stream that records each read and resets between repetitions, so that bookkeeping is included in the median open time. The timing should reflect opening on the plain file stream, while the benchmark still reports reads per open and allocations.

Right now BenchOpen wraps fileStream in a TWatchingStream once, calls watch.Forget() at the start of each of 300 repetitions, and constructs TMOXStream over &watch inside the timed region. The watcher appends to its Reads vector on every read, and the vector can grow and reallocate. That work lands inside the window between t0 and the push into open, so the median includes instrumentation cost. The allocation count has a similar problem. It is sampled right after construction, inside the timing block and before the box is destroyed, and each repetition overwrites it, so only the last one counts.

I plan to split the two jobs. The timed loop builds TMOXStream directly on &fileStream and keeps the size check and the early return. After the loop, I do one untimed open through a TWatchingStream so the reads and allocations are still counted. I reserve Reads (4096) before taking a0 so that vector growth does not show up in the allocation count. Scoping the box means its teardown is counted too, so the number covers the full open and close. Reserving inside the timed loop would be the other way to go, but the extra read bookkeeping would still be timed. Later Info calls read watch.Reads.size(), so the watcher has to stay declared at function scope. Whether 4096 covers the header plus one read per record for 1024 blocks still needs checking against the format.